Printing a receipt from the receipt screen runs on the window's thread, so a printer that is slow or doesn't answer freezes the whole window until it gives up. The receipt's print should leave the window responsive. While the job is under way the screen should say "Printing…", then "Sent to the printer." once the printing system has accepted it. A failure should still appear as "The receipt didn't print: " followed by the reason. Cancelling the print dialog should say nothing. A second print must not start while one is running.

Today `ReceiptViewModel::print()` calls `m_environment->printReceipt(m_sale, m_settings)` directly inside a try block. It clears the error on success and shows the `DravikError` message on failure. Everything happens on the window's thread: building the receipt, choosing the printer, the print dialog and the actual print-client call. The blocking call is what freezes the UI.

I'll split the work. The parts that need the window stay here: the sale, the settings, the printer choice and the dialog. I'll have the environment return an optional `DeviceJob` through `prepareReceiptPrint`. A preparation error becomes the error message right away. An empty optional means the dialog was cancelled, so I return quietly. Otherwise `DeviceJobs::run` hands the job to `taskRunner()`, and a completion callback receives an optional problem string. The sale screen and the No Sale path are moving to the same job-and-runner shape, so using it here keeps the devices consistent. I won't invent a separate threading approach. I capture the "didn't print" prefix by value in the callback rather than rebuilding it there.

The model needs new state for this. A `printing` flag guards against a second press, because `print()` returns early while it is set. A status message, separate from the error message, reports progress. Both need setters that emit only on change, plus signals and accessors in the header, and the views will probably need to bind to them. Before a job starts I clear the status, and I clear the error once a job is under way. On failure the status is cleared and the prefixed error is set; on success the status reads "Sent to the printer." A test should cover the cancelled dialog (no messages), a preparation error, a job that fails and one that succeeds, and that `print()` is ignored while printing is true.